The printing and spooling code, both the sources and their tests, does not match the project's formatter. Many lines run past the column limit, especially long test-case initializers and JSON expected strings. Trailing comments and word tables are aligned unevenly, and test files order their includes in different ways. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and reviews get noisy. The goal is for these files to be formatted the way the formatter wants, with no change in behaviour and no change in any test expectation.

Right now the spool tests pack whole cases onto single lines. Examples are the "toner", "tray missing and other media fault" and "order fixed" entries in PrinterProblems, the "precedence" case in Interpret, and the EXPECT_EQ calls in JSONForms that compare serialized Status and Info against long raw-string JSON. Many of these run past the column limit. The JobStateBits table pads its trailing comments out to a column wider than the entries need. The source file has the same kind of problem: the interpret signature, the SpoolState return, the std::find condition, and the Failf lines in StatusFromJSON and SpoolRefFromJSON are all too long. The kProblemOrder and BlockingProblems arrays are aligned by hand in ragged columns.

The cause is that this code was written or edited without running it through the formatter, or with settings that differ from the project's. Nothing is functionally wrong. The mismatch is still a nuisance, because the next person who formats one of these files pulls every one of these rewraps into their own change.

I prefer to run the formatter over the affected printing files, sources and tests together, rather than hand-wrap the worst lines. If I wrapped them by hand, they would not match what the tool produces, and the churn would just come back later. Letting the tool decide also fixes the include blocks in one step. The test files currently place gmock/gtest in a group after the standard headers, and the formatter's include sorting settles that.

A few edge cases need care. Raw string literals cannot be split, so the long expected JSON in JSONForms will still go past the limit. The formatter handles this by moving the literal onto its own continuation line, which is acceptable. I need to check that the adjacent-literal concatenation in the Info case stays as two pieces and produces the same text. Where an aggregate test case no longer fits on one line, it breaks across lines, one field per line except in the Validate table. That changes only the layout, not the values. The order of the two word tables matters: BlockingProblems sets the precedence that interpret uses, and the precedence test depends on that order. So I have to confirm that re-aligning those arrays keeps every word in place and only changes spacing. Reordering system and gtest includes should be harmless unless some header relies on being included first, and I will watch the build to see whether that happens.

The same treatment applies beyond the spool test. The spool source, the print tests and the settings tests get the same rewrapping: long EXPECT_EQ and loop bodies split after the for header, and table entries in Validate, RefusedBeforeAnythingRuns and CheckAndCancel broken across lines. Other files in the printing code probably need a look as well, so the whole directory ends up consistent in one pass rather than one file at a time.

No test needs new expectations. This work should only touch whitespace, line breaks and include order. The existing tests passing unchanged, with every expected string and every table entry identical, is the evidence that behaviour did not move. Beyond that, running the formatter a second time should produce no further edits, which shows the files are now stable under it.